The on/off flags for digital outputs, channels and slots are kept as ints holding 0 or 1 across the rack dialogs. Each use then needs "!= 0", "? 1 : 0" or "== 1" conversions. Because of this, a stray value other than 0 or 1 can quietly misread a state. They should be true booleans everywhere, with no change to what the lamps and writes do.

In ToggleDo the page binds an int reference to m_bOutputOn[c], negates it, picks the lamp icon from it, and stores "on != 0" into m_bCoilAsked before queueing the function-05 write. Other dialogs do the same. The 6385p turns "1" strings into 1 or 0, the M6387 XORs with 1, and the analog slot compares a channel flag against 1. That last check would treat any other nonzero value as off. The flag arrays are being changed to hold bool, and the shared hex-mask helpers probably take a span of bool now. So this reference has to become bool& or it will not compile, and the "!= 0" goes away. Adding casts at each site instead would keep the mismatch alive.

For the edge cases, the lamp still shows the operator's state while the write is pending. A module without writes still returns early. The coil index arithmetic stays as it is. In the V1333 tests, the numeric comparisons and the sum of three flags become EXPECT_TRUE and EXPECT_FALSE checks per channel. They should still show that a press writes the flipped coil and that a refused read leaves the flags untouched.